Two test suites launch the built game binary the same way: they copy the environment, clear the Melvoria variables that would leak in, point the data and runtime folders at the test's folder, force SDL's dummy audio and video drivers, send stderr to a file, and kill the run if it hangs. Each suite has its own copy of this code, and the copies have already drifted apart in timeout, failure text and which variables get cleared. I want one way to launch the program that both suites use, so a fix to it reaches every test.

The program test fixture builds the child's environment in Env. It copies environ into a map, erases MELVORIA_SCRIPT, MELVORIA_HEADLESS, MELVORIA_SCREEN and MELVORIA_DPI, and sets MELVORIA_DATA_DIR to dir_/"data" and MELVORIA_RUNTIME_DIR to dir_/"run". It forces SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy", then applies the caller's extras. Spawn flattens that into an envp, opens stderr onto a file with posix_spawn_file_actions_addopen, and calls posix_spawn on MELVORIA_BINARY. Run polls waitpid every 5 ms against a 60-second deadline. If the deadline passes it sends SIGKILL and reports "the program did not end". It turns a signal death into 128 plus the signal number and reads the stderr file back with Slurp.

The game-run fixture's Play does the same work inline, with small differences. Its deadline is 90 seconds and its message is "the game did not end". It erases only HEADLESS and DPI, though it then sets SCRIPT and SCREEN itself. It points the data folder at its data_ member, not at dir_/"data". None of these differences looks intended. They are what happens when the same code is copied and edited.

I'll move the launching code into one shared piece, app/run_program.h, under a program namespace. It will hold a Result struct with code and err, and Spawn(dir, extra, errFile), Run(dir, extra) and Slurp(path). Both fixtures keep their own method names as thin forwards: Spawn, Run and Slurp in the program test, and Play in the game test. That way no test body has to change. The program test still needs Spawn on its own, probably for tests that drive a running child directly, so Spawn stays public in the shared code and isn't folded into Run. Result becomes an alias so code that names the fixture's Result still compiles. I could instead make one fixture a base class for the other, but the two fixtures set up different state, so free functions that take the folder are the simpler thing to share.

Before Play can call program::Run(dir_, {SCRIPT, SCREEN}), I have to settle the differences. The shared environment builder has to erase the four Melvoria variables first and apply the extras after, so SCRIPT and SCREEN passed as extras still win. I need to check that the game fixture's data_ is dir_/"data". If it isn't, those tests would write to a folder they never check, and I'd have to let the shared Run take the data folder as a parameter. I also have to pick one deadline. The game tests allowed 90 seconds, probably because full scripted play runs longer, so the shared limit should not be below that. The failure message becomes a single text.

Once the code moves, both test files drop their spawn, signal, wait, fcntl and unistd includes, the extern environ, and the includes only the old code used, such as cstdio and vector in the program test and map, sstream, chrono and thread in the game test. The program test still uses chrono and thread, so those stay. The build has to compile the new source into both test targets, and MELVORIA_BINARY has to be defined where the shared code is built, not only in the test files.

The existing suites are the main check. Every program and game-run test should pass unchanged, including exit codes, stderr text, the hang timeout and the read-only data folder cases. One more test is worth adding: start the run with MELVORIA_SCRIPT or MELVORIA_HEADLESS set in the parent and check that the child doesn't see them. That is the behaviour the two copies disagreed on.